Saving the track bindings file does more damage than it should. Today a save deletes any sibling named like "yygj." plus six letters or digits, which can be a user's own dated backup or another running save's temporary file. It replaces a FIFO or other non-regular target instead of refusing. It rewrites every line, so unedited names longer than the 20 characters the dialog shows, undecodable bytes, lines past the fifteenth and a byte-order mark are all lost. Two players saving at once should never fail or leave a torn file. Rows that no line can hold should be refused.

Right now a save writes a temporary file named "<name>." plus six characters from mkstemp's alphabet beside the target. Before it does, it removes every entry that matches that shape, other than folders and links. The present test, saveRemovesStaleTempFiles, confirms this: "yygj.AbC123" and "yygj.zZ0009" are deleted. That shape also fits names people really use, such as "yygj.241208" or "yygj.backup", so we delete user files. It also fits the fresh temporary file of a second player that is saving at the same moment, which makes that player's rename fail. I will make the temporary name hidden and unmistakable: ".<name>.plovi-save-" followed by six characters. Cleanup should remove only files that have been untouched for ten minutes and that no one holds under flock. A running save keeps its own temporary file locked, so a lock alone protects a live save even when it is old. The age rule covers a save that has just created its file and not yet locked it.

The test for this gives the old files an mtime one hour back with utimensat. It keeps one matching file fresh and holds another under LOCK_EX from the test process. Then it checks that only ".yygj.plovi-save-Stale1" is gone. A file whose suffix has only five characters, and names without the hidden prefix, must also survive. Next to that I want a fork-based test in which both processes save fifty times. Every save must succeed, and every read must match one of the two complete versions exactly.

The second problem is non-regular targets. saveReplacesFifoWithoutWaiting currently requires that a FIFO be replaced by a regular file. I now think that is wrong, because we should not remove something the user put there. replacedFile should lstat the path. A missing name is accepted. A regular file is accepted. A link is followed with stat and must end at a regular file. If stat fails with anything other than ENOENT, as with a loop or a folder we may not search, the save fails with that reason. A dangling link resolves to its target path, so a link into a missing folder fails later when the temporary file is created there. I will fold the FIFO case into the read-refusal test, rename it refusesNonRegularFile, and add rows for a link loop and a dangling link. After the save, the test compares st_mode, st_ino and the folder listing. The read is allowed to succeed for the dangling case. I will not try a save through the /dev/zero link, because a faulty save there would replace the device.

Third, the save should not reformat the whole file. The dialog shows 20 characters of a name, so writing the rows back as they come would cut long names short. It would also turn replacement characters into real bytes and drop lines past the fifteenth. So I want a planning step. It takes the old bytes, the rows and the width shown, and returns the new bytes along with the sorted slots that cannot be written. A row counts as unedited when it equals what was read, with its name cut to the width. Those lines keep their bytes, gaining at most a CR LF. Later lines and a leading byte-order mark stay as they are. A path that starts with a quote, or that contains both a quote and a comma, cannot be written under either quoting style, so it is refused rather than stored wrongly.

All of this needs the parser to know line boundaries in bytes. FieldReader will therefore scan the raw bytes and decode each field from GB18030 only after the field is found. That is sound because quote, comma, CR, LF, space and tab never occur inside a GB18030 multi-byte sequence. It also needs to skip a UTF-8 or GB18030 byte-order mark. A lone path must end its record at the line end rather than take the next line's path as its name. A quote inside an unquoted field is ordinary text.

A randomized test should build files from line kinds seen in real files: CRLF and LF endings, lone paths, undecodable bytes, long names, trailing junk, blank lines, an optional mark and an optional missing final newline. It applies zero to two edits and checks the refused slots, the parsed result, the bytes of unedited lines, the tail after line fifteen and the mark. The new parse rows cover the mark, the lone path and the quote inside an unquoted field.